Dim label text, such as control names and captions, is hard to read on the dark panels and window background and does not meet the usual 4.5:1 contrast for normal text. Labels should stay visibly secondary to the main text but be readable on both the panel and the background colours.

The palette's kDimText, 0x8a919c, draws secondary labels on kPanel (0x2a2d33) and kBackground (0x1e2024). By sRGB relative luminance, that grey probably falls short of 4.5:1 against kPanel, the lighter of the two surfaces, so labels on panels are the worst case. Darkening kPanel or kBackground would move every surface and the accent colours tuned against them. Using kText for labels would lose the hierarchy between values and captions. The narrowest fix is to lighten kDimText alone, keeping its slightly blue hue: 0x9aa1ab clears the bound on kPanel and so also on the darker kBackground, and it stays well below kText.

Any user of kDimText follows without edits. kAccentDim and kPanelEdge are not text colours, so I leave them. A test should use the same luminance-based contrast ratio as the existing helper. It should assert that kDimText is at least 4.5:1 on both kPanel and kBackground, so that a later palette tweak cannot silently break this again.